The editor has no keyboard shortcuts for copy and paste. Ctrl+C should copy and Ctrl+V should paste, and Ctrl+Shift+V should paste onto the counterparts. Each should act once per press and not repeat while the keys stay held, so users can copy and paste without the menus.

RunKeyboardCommands already turns Ctrl chords into commands. The file keys use a latch, fileKeyLatch, that fires once and stays set until the chord is released, and undo/redo also step once per press. Nothing answers to C or V today. The input layer needs kKeyC and kKeyV codes, and the run state needs its own latch, clipboardLatch. A separate latch means a held Ctrl+S can't block a copy, and the reverse. The commands themselves, CopyCommand, PasteCommand and PasteOntoCounterpartsCommand, come from a clipboard header that I include.

I check copyKeys first, so Ctrl+C wins if C and V are both down. A paste with Shift held goes onto the counterparts. Holding the chord over several passes must run the command only once, and letting go must clear the latch. A test can use a Ctrl or Ctrl+Shift chord helper to press each chord and check that the right command runs exactly once.